The Move Overhead option is currently subtracted from both our clock and the opponent's clock before time allocation. The overhead is our own latency, so it should come only off our clock. Taking it off the opponent's clock makes their time look shorter than it is. That skews any decision based on it. For example, whether to name a ponder move depends on how much time the opponent has left.

Right now clockCentiseconds takes a millisecond clock and subtracts uciValues.moveOverheadMs from it. It clamps negatives to zero and converts to centiseconds, capping at INT32_MAX / 2. In go, the same helper converts both myClock and opponentClock, so both lose the overhead. With a large overhead, such as 500 ms, the opponent's clock shrinks noticeably. Probably that pushes it under thresholds such as the minimum opponent time for naming a ponder move. That is wrong, because the overhead models the delay between our search ending and our move reaching the GUI. It has nothing to do with the opponent's time.

I could inline a separate conversion for the opponent. Instead I'll give clockCentiseconds the overhead as a parameter. Our clock passes uciValues.moveOverheadMs and the opponent's passes 0, so the clamping and capping stay in one place. The fallback where an unknown opponent clock equals tc.myTime stays as it is. That value already has our overhead taken off, which is acceptable because it is only used to count as "equal". The comment on moveOverheadMs should change to say it comes off our own clock only. A test should set the overhead to 500 ms and check the ponder move is still named with btime 12000 but dropped at btime 11990. That pins the boundary on the opponent's unreduced clock.